Today `jev install` takes only one tool, course code or search number at a time. Also, when a profile install has tools that fail, the command still exits successfully. Users want to pass several names in one command. Every name should be attempted even if an earlier one fails, each failure should be reported as it happens, and the exit status should show that something went wrong.

Right now `printProfileReport` returns void. It counts installed, skipped and failed tools, prints the summary line, and `installProfile` then returns success no matter what. So a profile with failed tools exits zero. I'll have it return a Status that fails only after the whole report is printed. The message names the profile with `util::goQuote`, says how many of the total tools failed, and points to the lines above. `installProfile` then just returns that status.

For several names I want a shared helper, `forEachName`, because remove probably needs the same behaviour. With a single name it returns that name's own status unchanged, so the one-argument behaviour doesn't move. With several names, it keeps going after a failure. It flushes stdout first so each error line lands after the output that caused it, and it writes "Error: <message>" to stderr. Writing with fwrite keeps a message that holds a NUL byte whole. At the end it returns a sentinel, ErrReported, so the shell only sets the exit status and doesn't print the error a second time. The install action also needs splitting: the per-argument work moves into `installOne`, and the usage text gains "...". Tests should pin down three things: a single failure gives the original error, a mixed list runs every name and fails with ErrReported, and a profile with a failed tool exits nonzero.